The screenshot demo schema returned by screenshotDemoSchema() does not compile. The last KVD_DEMO_TREE insert ends the string and the statement too early, and the KVD_A0101 table text comes after it with nothing to attach to. The whole demo schema, including the KVD_A0101 table, should be one valid string so the build succeeds and the demo data is complete.

In screenshotDemoSchema() the schema is built from adjacent string literals that the compiler joins into one QString. The literal for the insert of row 7 ('Leder', 'LE') is followed by a closing parenthesis and semicolon. That ends the expression right there. The literals after it, beginning with "create table KVD_A0101 ...", become a stray expression of bare literals after the statement ends. That is at best a no-op and probably a syntax error, since a closing parenthesis further down still expects a matching opener. Either way the KVD_A0101 definition never reaches the returned schema.

The fix is to drop the premature ");" so the Leder line simply continues the concatenation like its neighbours. I could instead split the text into two parts and add them together, but the whole function is one continuous literal chain, so keeping it that way is the consistent choice. I still need to check that the real closing ");" sits after the final literal of the function, so the parentheses balance. A useful test would run the returned schema against a demo database and confirm that KVD_DEMO_TREE holds all seven rows and that KVD_A0101 exists.